Listing audio input devices can hang for good. Each candidate device is opened to see whether it can capture, and some opens never return: a `file` PCM whose input is a FIFO with no writer, or a plugin waiting on a sound server that never answers. The background listing thread then never finishes, so whoever waits for the list waits forever, and starting a capture on a saved device can stick the same way. A device that does not open within a time limit should be skipped with a warning, the rest still listed, and a pending listing should end promptly when it is cancelled.

Today `input_device_names` walks the ALSA "pcm" hints, drops those marked output only, and calls `capture_capable` on each of the others. That opens the PCM with `SND_PCM_NONBLOCK` and asks for interleaved hardware parameters. The nonblocking flag covers reads, not every way an open can stall. A `file` plugin whose infile is a FIFO blocks in open(2) until a writer shows up. A plugin talking to a sound server can wait on a condition variable that nobody signals. Either way the call never returns. `DeviceListing::take` joins its thread, and `start_capture` calls the same function to check the saved device, so one bad device stalls the caller forever.

Putting the probe on a thread with a deadline does not solve this, because the thread still cannot be joined. A signal could interrupt the FIFO open, but nothing gets a thread out of a plugin's condition-variable wait. So the opens have to happen in a child process, which can be killed whatever it is waiting on and whose opens do not touch Qt or a running capture. I will make that child a small separate program, `zyq-capture-probe`, linked only against libasound. Re-executing the main program would also work, but it costs far more to start. The probe runs all devices side by side and writes one "index capable" line per answer. `probe_capture` runs it through `process::run` with the caller's limit and a 64 KiB output cap. It passes our pid first, probably so the child can tell when its parent is gone; I should check how the probe uses it. The program is looked for beside `/proc/self/exe`. When it is not there, as for a test or benchmark built elsewhere in the tree, the path the build defines as `ZYQ_CAPTURE_PROBE_BUILT` is used.

To make this work, `input_device_names` becomes `hinted_device_names`, which only filters hints and opens nothing. The opening helpers move into a shared header so the probe and this file open devices the same way: the silent error handler as `silence_library`, plus `PcmHandle`, `HwParams`, `open_for_capture` and `interleaved_params`. `open_capture` and `any_params` become thin wrappers that still report errors through `alsa_error`. `process::run` needs a `stop_token` that kills the child at once and sets a new `stopped` flag. `DeviceListing` forwards its stop to its own jthread. `list_input_devices` warns about each timed-out device and falls back to the "none" entry when nothing captures. `start_capture` probes the saved device and the default together, with the default last.

Parsing the output has edge cases. Every device starts as `NoCapture`. An empty name list returns without spawning anything. An index outside the list is ignored, so stray output cannot write past the vector. A device with no answer becomes `TimedOut` only when the outcome says the time limit was hit; after a stop, or if the child exited without answering, it stays `NoCapture`. The call fails only when the probe cannot be spawned. The caller then shows no devices rather than guessing.

The `run` change needs its own test: a stop from another thread ends a long command, keeps the output written so far, and marks it `stopped`. A stop requested before the call means nothing starts. For the probe itself, a test should build a config with a `file` PCM reading a writerless FIFO next to a normal device, then check that the first comes back `TimedOut` within the limit, the other still gets a real answer, and a stop returns early with no `TimedOut`.